The simulated gateway console is too lenient, so the software that talks to real gateways cannot be tested against the ways real consoles differ. Today every console answers "0>" and accepts a record write whose lines carry either check value, the Intel HEX byte sum or the character sum. Real devices vary. Some show a "9>" prompt. Some accept only one of the two check values. I want both to be configurable per simulated gateway. The prompt setting should apply wherever the console prints its prompt, but a stored write must still be answered exactly "0>". A console limited to one rule must reject lines that use the other.

Right now SimConsole prints the constant kPrompt everywhere. That covers the wake-up after "zzz", the end of a "G" dump, a blank line after z's, error(), and the answer to a finished write. In recordLine, decodeHexRecordLine is called with the flag set to true, which (going by the header comment) means the check value may follow either rule. So a console cannot show another prompt, and it cannot refuse one of the two check rules.

I'm adding an m_prompt member that defaults to kPrompt. setPrompt accepts only "0>" or "9>" and ignores anything else, which keeps a wrong config value from producing a strange console. Every place that printed kPrompt now prints m_prompt, except finishWrite. A stored write is answered with "0>" whatever the prompt is. I'm giving that its own constant, kWriteAccepted, so the intent is clear and nobody later swaps it for m_prompt by accident. The error path still goes through error(), so a rejected write ends with the configured prompt.

For the check rule I add an m_check member using ConsoleCheck (Either, ByteSum, CharSum), defaulting to Either. The decode call has only a flag for whether the character sum is allowed, so I pass true unless the rule is ByteSum. CharSum is the harder case, because the decoder still accepts the byte sum. To enforce it, I re-encode the decoded line with encodeHexRecordLine using HexCheck::CharSum and the same offset, data and type, and compare that with the upper-cased line. That should only match when the line carries the character sum. The comparison is done on line.toUpper() because lowercase hex would otherwise fail. If a line happens to satisfy both sums, it is accepted, which seems right. A failed check sets m_writeFailed like any other bad line, so the record stays as it was.

The config reader needs "console-prompt" and "console-check" keys that pass their values to these setters, and the header comment should describe the new behaviour. The tests should cover each rule paired with the matching and the wrong check value. A rejected write must produce "\r\nRecord error\r\n" plus the prompt and leave the default record bytes unchanged. A "9>" console must wake up with "9>" but still answer a stored write with "0>".